Calling the screen update slots by name (queued or through invokeMethod) with a waveform or wait-mode argument does not work: Qt does not know those enum types. Separately, the rotation mapping from logical screen to panel cannot be checked without a live display and rotation setting. Both should work.

Today `screenRegion` works out the rectangle, then maps it to panel coordinates inline. The mapping reads `sys::DisplayRotation::degrees()` directly and writes into the member `region`, so I cannot feed it a rectangle, a screen size and an angle and check the result. I am pulling it out as a static `mapToPanel(logical, screen, degrees)`. `screenRegion` then only stores what it returns. The 180° debug line keeps printing the logical rectangle's size, as it does now. A test should cover 0, 90, 180 and 270: the swapped sides for quarter turns, clipping against the transposed bounds, and an unknown angle falling through to plain clipping against the screen.

For calls by name, `ScreenProxy::Waveform` and `ScreenCommand::WaitMode` need `Q_DECLARE_METATYPE` at global scope after the namespace closes. The slot signatures need fully qualified types so the normalized strings match what outside callers write. Queued connections probably also need a runtime `qRegisterMetaType`; I still need to check where that happens.